After a bar undo or a Rotate Left/Right, the pending "take back my last click" backup can still point at a step whose contents were just rewritten. Taking the click back then restores stale bits over whatever notes the undo or rotation put in that column, which silently deletes them. When one of these operations rewrites the clicked step, that click should no longer be undoable.

Today the click backup is cleared only by DropClickBackup, which zeroes gbNewBDown. A pattern clear and an arrow key that moves the cursor to another column call it, and accepted file reads should call it too. UndoBar restores chord or paste/cut steps, and RotateLeft/RotateRight shift every step in the rotation range. None of these touch the backup, so a later click take-back writes old bits into a column that now holds different notes. Clearing the backup unconditionally on every such operation would be too broad: a click in an untouched column is still a valid thing to take back. So I want a variant that drops it only when gMouseX falls in first..first+count-1.

In UndoBar, mode 16 restores only gChordIndex, so the range is one step. Otherwise I check the paste range (mode & 3) at gPasteUndoIndex with gPasteUndoCount steps, and the cut range (mode & 12) at gCutUndoIndex with gCutUndoCount steps. For rotation, a range with e == a rotates a step onto itself, so I leave the backup alone there. A test should click a step, rotate or undo across it, and confirm the take-back no longer fires. A click outside that range should still be taken back.